The container in ApplicationStore, and its counterpart in DependentStore, is protected by m_storeMutex only by convention and a "guarded by" comment. Nothing stops a future method from touching the set without taking the lock, and a missed lock in these stores would surface only as a rare race at runtime. We want the locking rule checked at build time, so that clang's thread-safety analysis flags any unguarded access to the store. Every existing access must keep its current locking behaviour, including freeing old data outside the lock in load().

Today every ApplicationStore method that touches m_applications opens its body, or an inner block, with a std::lock_guard<std::mutex> on m_storeMutex. That covers addApp, updateApp, modifyApp, deleteApp, the read and find helpers, readAllApps, getAllProfileRules, validateHashes, clear, save and load. The mutex is declared mutable so the const methods readAllApps and save can lock it. The only statement that the set belongs to that mutex is a trailing comment in the header, and the compiler cannot check a comment.

The header is changing so that m_storeMutex becomes the annotated ward::Mutex and m_applications carries WARD_GUARDED_BY(m_storeMutex). After that, std::lock_guard<std::mutex> no longer matches the member's type. Even if a std::lock_guard could wrap the new mutex, the analysis would not treat it as acquiring the capability, because the standard guard is probably not annotated as a scoped capability, and every access would then be reported as unguarded. So each lock site has to use the annotated scoped guard, ward::LockGuard, over the same mutex. I could keep std::mutex and sprinkle annotations on the methods instead, but that still leaves the guard invisible to the analysis. Changing the member type and the guard together is the smallest change that gives the compiler the full picture. I expect ward::LockGuard to be a thin RAII lock and unlock like lock_guard, but I still need to confirm that in ThreadSafety.h.

Lock scopes must not move. In load(), the loaded set is still built before the lock, the swap still happens inside its own block, and the old contents are still destroyed after that block ends, outside the mutex. The const methods rely on the mutex staying mutable, and it does. findAppByName and findAppByHash take no lock of their own here. They probably delegate to readAppByName and readAppsByHash, and the analysis will complain if either one reads m_applications directly, so the build will tell me. Callbacks passed to modifyApp, readAppByName, readAppsByHash and readAllApps still run under the lock. The analysis cannot see through std::function, so a callback that re-enters the store would still deadlock without a warning. That limitation does not change here.

The same conversion is needed in DependentStore, whose header gets the same annotation. There, m_changeMutex stays a plain std::mutex with std::lock_guard. Its comment says it is taken before m_storeMutex and never after. That ordering is still enforced only by convention, and I leave it alone for now. SocketKernelControl locks m_optionMutex the same way, so it moves to ward::LockGuard as well. Its header presumably switches that member to ward::Mutex too, which I need to check. I also need to look for any other std::lock_guard or std::unique_lock on these mutexes elsewhere, since each one would stop compiling or trip the analysis.

Runtime behaviour should be unchanged. Every method locks the same mutex over the same region as before, and only the guard type differs.

For tests, the main guard is the build. With clang's thread-safety warnings enabled and treated as errors, this file must compile cleanly. A deliberately unguarded read of m_applications should fail to compile, which shows the annotation is actually live. The existing store tests for add, find, modify, delete, save and load round trips and hash validation should pass unchanged. A concurrent add-and-read test would confirm the new guard still excludes threads the way the old one did.